Several lkp commands that read a notebook each carry their own copy of the same load-and-report handling. That covers the format-error and "not a notebook" exits, the "lkp: FILE: message" lines for core errors and out-of-memory, and the final flush-and-check of output. The copies are nearly identical but can drift. replace names its output file in errors raised after it starts writing, and spell has to bail out early with its own code. I want one shared behaviour for all these commands, so any fix to error reporting applies everywhere, and the user-visible messages and exit codes stay as they are today.

In this file, search and dates already go through a local helper, withNotebook, which lives in an anonymous namespace. It loads the file, returns kFailed on a format error and kNotNotebook for plain text, then runs a body that takes the Document and returns nothing. It turns LarkError and bad_alloc into "lkp: PATH: …" messages, and finally flushes out and reports "cannot write the output". replace and spell elsewhere spell out the same sequence inline. The helper cannot serve them as it stands. Its body cannot return an exit code, and spell needs to return kFailed when no checker can be made. Its error messages always name the input path, while replace names its target once it has switched subject to the output.

So I am moving the helper next to LoadNotebook as a public template, WithNotebook. Its body receives the LoadedNotebook rather than just the Document, because replace needs the whole notebook for OutputBytes. It also receives a mutable subject string, which starts as the path and is used in the catch messages. The body returns an int. Any code other than kOk is returned straight away, without the flush check, which matches spell's early return today. I considered overloads or a separate variant for replace, but one signature keeps a single copy of the logic. Commands that don't care simply ignore the subject parameter.

In this file, the local template goes away. search and dates switch to the new signature, take nb.doc, and end their bodies with return kOk. Their behaviour should be unchanged. The format and not-a-notebook messages still name the path, and the subject is never changed, so their catch messages still show the input file. The header needs new includes for kOk and kFailed, LarkError and bad_alloc.

Tests should cover each exit path for at least one command: a malformed file, a plain-text file, and a core error naming the input. For replace, a failure after the subject is repointed should name the target. For spell, an unusable dictionary should still exit with 1 and not print the write-failure message.